The storage-factory bindings restate facts that should live in one place. Each QW_TYPE line repeats the printable pointer name next to the mangled name, and that name is already known for every type the two Python modules share. Each one-argument factory registration also spells out the argument's declared type, its C++ value kind and METH_O by hand. The two can drift apart, so an error message names the wrong type or a wrapper parses its argument the wrong way. I want these bindings described declaratively, with the printable names coming from the common type list, and with no change in Python-visible behaviour or docstrings.

Today this file registers four native types with QW_TYPE, passing the mangled key and the pretty string, for example "quelbo::HTTPHeaders *". The one-argument static factories all go through a local template, factory1, which takes the function name, the declared-type string, a C++ parameter type P and the operation. It branches with if constexpr: a std::string goes through arg, a Uri* through ref and is dereferenced, and anything else goes through shared_arg and is moved. Each registration then repeats the name, the method pointer, METH_O and the doc string.

The cause of the redundancy is that the printable names now live in a single shared type list. Each row there holds the mangled name and the '|'-separated printable forms and says which module carries it, and _quelbo binds entries by mangled name alone. So the third QW_TYPE argument is a second source of truth. Other binding files are moving to the two-argument form and to a declarative header in runtime/declare.h, so this file should follow. I need to check that the four mangled names here (StreamAccessFactory, RandomAccessFactory, HTTPHeaders, HTTPHeaders__Entry) are in that list for the main module. If one is missing, the lookup will presumably fail when the module starts.

For the factories, I'll drop factory1 and describe each argument kind once, next to the existing declared-type constants. TextArg is Arg over std::string with kDString, UriArg is Ref over Uri with kDUri, and StreamArg and StoreArg are SharedArg over StreamAccess and RandomAccess with their shared_ptr declarations. Each registration then becomes Fn with the name constant, the operation and the argument kind, plus the docstring, and the name and METH_O come from the descriptor. I could instead keep factory1 and just trim its type-list mismatch, but then this file would still have a private dispatch that the other files no longer use. The three-way if constexpr is exactly what the typed argument kinds say directly.

Everything else keeps its hand-written function. That covers allocate, extract_region, __from_buffer, the HTTPHeaders methods, ClassOps<HeadersTr>::del and the two factory_http wrappers. The only change there is the registration form: the function pointer becomes a template argument, and the name, flags and doc follow as before. RandomAccessFactory_allocate stays METH_O and StreamAccessFactory_allocate stays METH_VARARGS. All docstrings must stay byte for byte the same.

There are edge cases to hold fixed. With the Uri argument the old code dereferenced the pointer, so I need to confirm that Ref hands the operation a reference and not a pointer. For shared arguments the old code moved the shared_ptr into the operation, and StoreArg and StreamArg should behave the same. An empty shared_ptr must still reach the operation, because the docs promise InvalidArgument for an empty store or stream. Wrong-type arguments should still produce an error that names argument 1 with the declared type string, such as "std::shared_ptr< quelbo::RandomAccess >". The result should still be wrapped as a shared store or stream, as shared() did before.

Tests should call each one-argument factory with a valid argument and check the type of the result. They should pass a wrong type and check the message text for the function name, the argument position and the declared type. They should pass an empty store or stream and expect InvalidArgument. Finally, a test should check that the SWIG-style type names of the factory and header objects still print as before, since they now come from the shared list.